When the system fails, the platform layer reports it through a shared "last error text" that must be read right after the failing call. Other calls in between can overwrite it, and some paths keep only a failed flag and lose the reason. For readers, a failed read is hard to tell apart from the end of a file, and a missing file looks like any other open failure. Each failure should come back with its own reason, and a missing file should be recognisable. A failing read, a failing write, a full volume and a failing close should each reach the user as themselves. The tests also need a way to produce these failures on every system, so this behaviour can be checked.

Today the platform calls report failure by returning false, and the caller then reads `lastErrorText()` for the reason. `readSome` returns a signed count, with a negative value meaning failure. `InputFile::fail()` copies `lastErrorText()` into a fixed `errorText_` buffer with `strncpy`. `readDirect`, though, only sets `failed_ = true` on a bad seek or read, so the reason is dropped there. Every reader of the error text depends on nothing else touching the system in between. That breaks as soon as an error path closes a handle or does cleanup before it reports.

I want each platform call to hand back its result as a value that carries a code and the message. `openForRead`, `createForWrite`, `seekTo` and `pathKind` should return that status instead of a bool. `readSome` should return the byte count together with a status. Then "zero bytes, status fine" means end of file, and a failed read is plainly a failure. It must never pass for a short file. A missing file should get its own not-found code, so callers can word it differently from other open failures.

`InputFile` should keep a single status in place of `failed_` and `errorText_`. `fail()` records only the first failure, because later ones just follow from it. `readDirect` should then keep the message that it loses today. `forget()` resets the status.

To test this on every system, the streams should reach the system through a disk object they hold, by default a process-wide system disk. A test can then give them a disk that fails on demand. The existing tests get failures from permissions and similar tricks, which differ between systems and do not work for an administrator. They cannot make a volume fill up or a close fail at all. Adding test-only hooks to the global error text would keep the fragile design, so routing reads, writes and closes through the disk is the cleaner seam.

Several edge cases need care. A close can fail after every byte has been copied: `copyData` then reports Done, but `output.close()` returns false and the output's status holds the message. When a write fails, what `copied` holds is not pinned, so the test skips it for that outcome. A handle opened only for writing must fail to read, with a message that is not empty. `OutputFile::appendRange` should return a result that carries the outcome along with the reason. Its existing test needs to compare against that result's outcome field. The pack tests read `lastErrorText()` after `pathKind` and `openForRead`, so they need to take the message from the returned status. The extract tests should gain a run over a failing disk as well.

The tests should pin down two levels. At the platform level: opening a missing file gives not-found with a message. Reading a byte gives one byte and an ok status. Reading at the end gives zero bytes and an ok status. Reading a write-only handle fails with a message. Through `copyData` over a fake disk, there are five cases. A clean copy gives Done. An input cut short gives ShortRead with no input error. A failing read gives ReadFailed with "Input/output error". A full volume gives WriteFailed with "No space left on device". A failing close gives Done, but the close returns false and the output reports "Input/output error".